After an LP is solved by the barrier method with crossover turned off, callers cannot get at the interior-point solution itself. They also cannot later turn that point into a basic optimal solution. A third gap is MIP solutions: there is no way to fix a solution's discrete values and reoptimise the continuous part. We want these three capabilities exposed through the public C API, each with clear status reporting.

Today the solve state keeps only the LP and MIP solution vectors and the basis, and reset_results clears them between runs. A barrier run without crossover (CTRL_8009 at 0) stores its iterate as the ordinary LP solution, so nothing marks it as an interior point. I'll keep a separate copy in SolveState: a SolutionVectors barrier plus barrier_status, which starts at LP_UNSTARTED and is cleared in reset_results. In run it gets filled only when ctx.barrier is set, crossover is 0 and state.lp is valid. I'm keeping a copy rather than adding a flag on state.lp, because a later crossover call replaces the LP solution and basis. The interior point would then be lost.

The header declares KRVSgetlastbarsol with optional outputs and the LP status, and KRVScrossoverlpsol. Crossover should start from the barrier point, or from the LP solution if there is none. If it reaches no optimal basis within lpiterlimit, it leaves everything unchanged and reports status 1. KRVSrefinemipsol rounds and fixes the discrete columns. Its statuses are 0, 1 for infeasible fixings and 2 for non-integral input, and in the last two cases refined is a copy of solution. options must be 0 and flags empty. The implementations still need writing. Tests should check that getlastbarsol is empty after a crossover run or after reset, that a failed crossover changes nothing, and all three refine statuses.